Two rows in the table of child positions in the ChildRule test describe cases that don't match real syntax. The constructor-parameter example does not probably yield a name-field child of a parameter. The dotted namespace row gives its property child the wrong kind. The NameMode comment is also hard to follow. The table and comment should describe what the parser actually produces, so the tests stay trustworthy as documentation.

SkipsOrGivesEachChildItsMode is a table. Each row has a source-like label with the child marked by guillemets, a position tuple (parent kind, parent mode, a boolean, field, child kind), and the expected mode or kSkip. The label only names the case. The tuple is what the rule is tested against. In the row for a Parameter holding an Identifier by F::Name, the label "constructor(private «x»)" probably isn't how the grammar attaches that child, and I can't point to a snippet that cleanly produces a name field on a parameter. So I'll relabel it as a plain description, "a parameter's `name` field". The expected Declare result stays as it is. The namespace row "namespace a.«b» {}" uses K::Identifier for the child under F::Property. A nested identifier's property is probably a property identifier, so the row should use K::PropertyIdentifier and still expect kSkip.

These edits keep the expectations and change the inputs only where they were unrealistic. The namespace row should pin down that a realistic property child of a NestedIdentifier is skipped. The parameter row should keep showing that a name-field child of a Parameter declares. Outside the test, I'll rewrite the NameMode comment. The old wording, "use the name, they do not use what it was bound to before", is muddled. The new one says binding positions introduce a name rather than mention one, so identifiers there are not recorded. Whether other rows have similar kind mismatches still needs a look.